Several faults in the main window and map window only show up on real desktops. Both windows are meant to take a set share of the screen, centred: three quarters for the main window, four fifths for the map. On X11 they come out larger, because the title bar and borders are added on top. Some labels are clipped: the view buttons, the help box, the Escape prompt, and the title and summary boxes. The Alt highlight for a shared access key cannot be seen in the Fusion or Windows styles. A menu opened that way has no current item. The progress box accepts typing and keeps Tab. Help pops up on keyboard focus, covering the Escape prompt.

Today `startUp` calls resize and move with the wanted size, so that size is the client area, and then reads W, H and L back from the widget. The outer window is therefore larger by the frame. `kemsqa::placeWindow` does try to allow for the frame: it calls `create()`, reads `windowHandle()->frameMargins()` and subtracts them. Its own comment admits that on some window systems the margins stay zero until the window is mapped. So an X11 window manager that frames late defeats it. I want one routine, `geo::placeFramed`, that takes the outer rectangle and keeps to it even when the frame is only known after showing. Both windows will call it after `create()`. `startUp` should take W, H and L from that intended frame, not from the widget, so the layout arithmetic stays the same whatever the platform reports.

Testing this needs care. The offscreen platform frames at creation, so it only covers the easy case. To stand for late framing, I create a widget frameless, call `winId()`, place it, then drop `Qt::FramelessWindowHint` and show it. Its `frameGeometry()` must then equal the requested rectangle exactly. For the real windows I allow a pixel either way, since the share of the screen is rounded. `startUpGeometry` should compare `frameGeometry()` sizes from now on.

The highlight drawn by `AccessKeyMenuBar::paintEvent` only adds `State_Selected`. Fusion marks a bar item only when it is also sunken, and Windows only when it also has focus. I will add `State_Sunken` and `State_HasFocus`, which is the state of an open menu's title. The test sets each style on the bar and grabs the entry's rectangle. The picture must differ after Alt+E and match the plain picture again after Escape. I restore the style with a scope guard.

In `run`, `setActiveAction(entry)` opens the menu with nothing current, so Enter does nothing. I will make the first visible, enabled, non-separator item current, as its own access key would. The test checks that Down then Return reaches the second criterion, Country. It also checks the "Parameter Codes" menu after choosing criterion 9.

The progress box only reports the run, so it becomes read-only and Tab moves focus on to the view buttons. The test clicks into it, types, and presses Tab. The text must be unchanged, focus must land on `labker1`, and that button's frame must go when focus moves on. As for help: a closing pick list hands focus back through the first view button. If help follows focus, it opens over the Escape prompt. So help should come with the mouse only. `viewButtonsByKeyboard` flips its expectation, and a new test closes a list with Escape and checks that `Labans` stays hidden.

For clipping, probably the labels need sizing from their text rather than fixed designed sizes, and the view buttons may grow past `m_viewButtonSize`. The check I want looks at every visible label under the central widget. A wrapped label must fit its width and its `heightForWidth`. Other labels must fit their `sizeHint`. An ellipsis counts as a cut unless a tooltip holds the whole text. Every label must also lie inside the central rectangle. With prompt, help and summary all shown, nothing may be cut, and the prompt's bottom must stay above the summary.